Computing the display scale percentage at startup grows a row of "A"s one letter at a time and measures the text after each append. On a wide screen that is hundreds of text measurements before the first paint. The startup delay should go away, and the resulting percentage must stay exactly the same.

Today Skalprocent keeps appending 'A' to a string and calls m.bredd on it until the width reaches skaerm.width(). The loop is bounded by n <= skaerm.width() so that a measure which never grows cannot spin for ever. It ends with n as the smallest count whose row is at least as wide as the screen, or width plus one if no count gets there. The cost is one measurement per letter, and it comes before the first paint. A row made of a single letter only gets wider as letters are added, so "this row reaches the screen width" is monotone in the count. I can therefore binary-search n over [0, w+1] and need only about log2(w) measurements.

The search must return the same value as the loop. That holds if any count above w counts as reaching the width without being measured, which matches the old cap. A zero or negative width should give 0. I clamp the upper bound with std::max, which probably needs <algorithm>, so I should check that it is included. A test should check that the resulting n, and so the percentage, is the same for several screen sizes and for a measure that always returns zero.